The fixed-range MTRR MSR list and the check that decides whether an MSR is fixed-range are written out separately, so they can drift apart. Whether an MSR counts as fixed-range should be decided by the list alone, so that editing the list is enough.

Right now IsFixedRangeMsr encodes its own copy of the addresses: 0x250, 0x258, 0x259, and the span 0x268 through 0x26F inclusive. The kFixedRangeMsrs array just above it lists the same eleven values. The two agree today, but nothing ties them together. If someone edits the array, the predicate silently disagrees with whatever else iterates over the array. I want the predicate to search the array with std::find over std::begin/std::end, which needs the algorithm and iterator headers. A linear scan over eleven entries costs nothing worth worrying about. A sorted binary search would add an ordering assumption to the array that nobody would notice breaking.

The set of accepted values stays exactly the same, including both ends of the 0x268–0x26F span, so behaviour should not change. A test should check that every array entry returns true. It should also check that near neighbours like 0x24F, 0x251, 0x257, 0x25A, 0x267 and 0x270 return false, which pins the old bounds.